When the substring search's rare-byte filter turns out weak on the data, the re-selection only looks at the first part of a long needle. A rare byte further in, such as an 'e' at the end of a long run of 'z' searched in 'z' text, gets missed. The search should consider every needle byte, so these cases avoid falling back to a slow Two-Way search of the rest.

In refilter_by_count I count bytes from a sample of the data just behind position i. I then pick the rarest needle byte with rarest_in_sample and rebuild the filter around it. The candidate bytes are capped by rare_scan_limit(n), the same limit the initial, data-blind ranking uses. For a long needle whose only distinctive byte lies past that limit, refiltering can only choose among bytes that are all common in the data. So the filter stays weak and the search presumably ends up in Two-Way for the remainder, even though a highly selective byte exists.

I'll set scan_limit to needle.size, so needle_counts and rarest_in_sample score every byte. The cap made sense for up-front ranking, but here we already know the filter is failing. Scoring a byte is a few cycles, and since m <= n the cost is bounded by the haystack. A test should cover a long needle of 'z' ending in 'e' over a haystack of mostly 'z'. It should check correct match positions, and ideally that the rare trailing byte is chosen.